Two test programs for the sparse Cholesky factor each build their own copy of the grid Laplacian test matrix, and the copies are identical. Both tests should build this matrix from one place, so a fix or change to it reaches both at once.

Today the out-of-memory test, which makes each CHOLMOD allocation fail in turn, has its own GridMatrix(side). So does the separate program whose BLAS buffer is refused by a replaced mmap. Both functions build the lower triangle of the grid Laplacian plus the identity. That is 5.0 on the diagonal and -1.0 for the left neighbour when i % side > 0, and for the neighbour above when i >= side, returned as a CSparseCholesky::Matrix of side*side unknowns. The bodies match line for line. Only their comments differ: one stresses dense supernodes from fill, the other the supernodal case on a 40 x 40 grid.

I'll move the function into a shared test header and have both files include it, before the SparseCholesky include. I won't keep one copy and declare it from the other, since each is a program of its own. The header must provide what the body needs: the Eigen triplet type and std::vector, and probably the SparseCholesky header for the matrix type. It should also keep the function usable from two separate executables. The header probably needs to be on each test's include path in the build. This is a straight move, so both tests should pass unchanged.